The LibreOffice interop tests keep converted workbook results in a cache that lives for the whole process, shared between two separate tests. That cache outlives the suite's own setup and teardown. The temporary directory is deleted at teardown. Repeated or reordered runs can therefore look at stale results, and the two tests silently depend on each other. I want the check on the statistics workbook and the check on the mixed sheet to come from a fresh LibreOffice conversion each time the suite runs. They should still share one LibreOffice invocation, because each invocation costs seconds.

Today `libreOffice()` wraps the conversion in a function-local static lambda. The first caller copies the extension-less mixed workbook to `mixed-lo.xls` under `dir`, assigns `mixedCopy`, and converts both files in one call to `libreOfficeSheets`. Every later caller gets a reference to that same map. Two tests read it: `LibreOfficeRecomputesTheSameValues` and `LibreOfficeReadsTheMixedSheet`. `TearDownTestSuite` removes `dir`, but the static map survives it. If the suite runs again in the same process, for example with repeated runs, the map probably still holds keys built from the old `statsPath` and `mixedCopy`. It also holds contents from a conversion whose files are gone, and the copy step is never redone. The cache is also hidden coupling: whichever test runs first pays for the conversion and sets `mixedCopy` for the other.

I could clear the cache in `TearDownTestSuite`, but a function-local static cannot be reset, so it would have to become a member. That keeps the shared state and adds cleanup I could get wrong. The simpler route is to give up sharing across tests. I will make `libreOffice()` return the map by value and do the copy and conversion on every call. Then I will fold the mixed-sheet assertions into `LibreOfficeRecomputesTheSameValues`, so one test makes one LibreOffice run that covers both workbooks. The comment about cost belongs on that test now, not on the helper.

The cost is that both workbooks now pass or fail inside a single test. The `ASSERT_EQ` on `statsPath` or on `Sheet1` stops the test before the mixed-sheet checks run. I accept that, because both depend on the same soffice run anyway. The test should pin down that the stats sheet's rows, `Sheet2` and `Sheet3` exist, and that the mixed copy's `Sheet2` converts, all from one fresh call.